In the lobby window, a private recipient is held only as a nick. If the chosen guest changes his nick, the choice is lost. If he quits and someone else joins under that nick, the next line goes to the wrong person. The table option is just as loose: the host is read from whatever row the table list has selected at send time, so a closed table can hand a line to another host. Closing the last table also resets a private choice that has nothing to do with tables.

A choice should stay with the person it was made for. When that person or table is gone, the option should fall back to the foyer and say so in the chat.

Today `foyerEmpfaenger_` is a plain nick. `FoyerEmpfaengerPruefen` keeps it as long as `lstFoyer_` has an item with exactly that text. `cmdSenden_Click` sends to it if the list still shows the nick and `AmTisch` does not place it at a table. A rename therefore looks like a departure. Worse, a new guest who takes a departed guest's nick passes the check and receives the line. The table option has no memory at all: `ziel = TischNick()` reads the current row of `lstSpieler_`. If the chosen table closes and the list shifts, the line goes to whichever host is selected now.

The lobby data now keeps a membership record, `L.Leute`, with one `Person` per arrival and a `nummer` that is never reused. I will base both choices on it. `FoyerEmpfaengerSetzen` looks up the nick with `Leute.Unter` and stores the number in `foyerPerson_`. `lstSpieler_Click` does the same for the host in `tischPerson_`, but only when that host is in the tables channel, and also keeps `tischEmpfaenger_` for the closing message. I could instead compare nicks more carefully, but that cannot tell a renamed person from a newcomer who took an old nick, and the records can.

In `FoyerEmpfaengerPruefen`, if `FoyergastFrei` still holds for the stored person, the option follows him. The label takes his current `Anzeige()`, and the send button is relabelled if the option is checked. Otherwise the existing fallback runs. The chat line now comes from the record: if the person's `sitz` is `Sitz::AmTisch` it is `AmTischZeile` with his current nick, else the "ist nicht mehr im Foyer" line with the old name. In `cmdSenden_Click`, the same `FoyergastFrei` test replaces both the list lookup and the separate `AmTisch` branch. The line then goes to the person's current display name. For a table, the send resolves `tischPerson_` and requires `imTischkanal`; if that fails it checks the table choice and goes back. Both failure paths share a small lambda that redraws and returns focus, so the typed text stays.

A new `TischEmpfaengerPruefen` runs whenever `Zeichnen` refills the table list, not only when a join request is open. If the host still hosts, possibly under a new nick, it selects the matching "Tisch von" entry behind a `QSignalBlocker`, so no click handler fires. If the host is gone and the option was checked, it posts "*** Der Tisch von … ist geschlossen. ***", checks the foyer option, and clears the stored table. It never moves to another host.

In `Tischlistenwirkung`, an empty table list today forces `opt_[0]` checked, which also throws away a private choice. I will route it through `lstSpieler_Click` instead. Its empty-list branch probably disables only the table option; I still need to confirm it leaves `opt_[1]` alone. The constructor clears the old `Foyernamen` and `Tischgaeste` containers, and that becomes `L.Leute.Vergessen()`. The header will need the two new members, and any other readers of the removed containers need a look.

A test against a real IRC server should cover these cases:
- a chosen guest renames and the option follows him;
- he quits, the option falls back with the chat line, and a newcomer under his old nick is not treated as him;
- a chosen table closes, the option falls back with the closing line, and no other host is picked;
- with no tables open, a private choice stays in place.